Timing checks in the test suite measure wall-clock time, so they slow down and fail spuriously when other processes keep the machine busy, such as on loaded CI runners. Timing helpers should measure the processor time the calling thread actually uses, on both POSIX and Windows builds.

Today `seconds_of` in the test code wraps the callable between two `std::chrono::steady_clock::now()` readings. Steady time includes every moment the thread is descheduled, so a neighbouring job competing for cores inflates the measurement even though the compile work itself did not change. I want per-thread CPU time instead. It fits beside `lum_test_peak_rss_kib` and `lum_test_os_thread_id` as a platform helper declared in the shared header. On the POSIX side that means `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, with seconds and nanoseconds folded into a double. The Windows side sums the kernel and user FILETIMEs from `GetThreadTimes`.

Thread time rather than process time matters because `f` runs on the calling thread. Process CPU time would also count work from any unrelated test threads. One caveat is that work `f` hands off to other threads would go uncounted, which I should probably check in the callers. Coarse clock resolution on some platforms could make very short measurements read as zero. Any thresholds still need to hold after the switch, since CPU time excludes I/O waits.